Writing map text is slow because every value goes through a hashed lookup into the list-directed formatting cache. That table is bigger than a core's own cache, so each value stalls on memory. Values that come with their own small code should be formatted without these stalls, and the text must stay identical.

Today ListRealCache::format picks its slot with a Fibonacci hash of the float's bits. That spreads neighbouring bit patterns over the whole table of 1 << kSlotBits entries. The table is larger than a core's cache, so nearly every lookup is a trip to memory. Values that come from stored map points already carry a 16-bit code. If I let the caller pass that code as the slot, neighbouring codes land in neighbouring entries. A caller that knows its values ahead of time can also ask for the slot early. So I am adding an overload that takes the slot, and a prefetch of a slot's Entry. The old format keeps its hash and forwards to the new overload, so the infinity check and the bits comparison stay in one place.

Any slot must still give the right text, and the entry's stored bits guard against a wrong one. A static_assert ties kSlots to 1 << 16, so every uint16_t is a valid index. The caller in the chunk writer now samples a chunk first, then formats it with a prefetch a fixed distance ahead. Its slot_of helper still needs a look. A test should check that formatting through arbitrary slots, including colliding ones, matches format_list_real, and that infinities and NaNs get the same text as without a slot.